When profile-query serve answers a query over HTTP, it runs it on a single thread, while the command line and the Python package can now spread a query across several threads. A large report should get that same parallel query speed from the served page.

Today Api::query calls zun_profile::query directly on report_ inside in_turn(running_, ...), so every HTTP query runs on one thread. The rest of the tool is moving to query_shards from the parallel query header, which takes a span of stores and a thread count. The serve Api holds exactly one ReportStore, so I can pass std::span(&report_, 1) instead of building a shard set. I store the count as threads_ and give the constructor a threads parameter that defaults to 1 in the header. That keeps existing callers working with the old single-threaded behaviour until the serve command passes an option through, and that call site still needs a look.

The in_turn limit stays as it is: at most two queries at once. With more threads each query uses more cores, which should be fine because memory, not CPU, is why the limit exists. Note that threads of 0 probably means the machine's cores in query_shards, going by the Python side's comment, so the serve command has to choose between passing 0 and passing default_threads(). A test should check that a query answered with threads greater than 1 renders the same JSON as one answered with threads of 1.